In the hex key editor, clicks and the caret do not always land on the digit they should. With some fonts the width of a '0' is not a whole number of pixels. The text is then laid out at its true advance, while hit-testing and the caret use a rounded integer width, so the further right you go the further they drift apart. The widget's size hint also leaves out the frame, so the dump can end up clipped. Drawing, clicking and the caret should all use the same cell grid, and the widget should ask for enough room. Tests should be able to use the widget's own metrics rather than recompute them.

Right now CharWidth takes the integer horizontalAdvance of '0' from QFontMetrics, and the mouse handling and caret positions are computed in multiples of that width. paintEvent hands each line to the painter as two strings: the hex part drawn at x = 0 and the character part drawn at CharColumnLeft. Qt lays the glyphs in each string out at the font's real, possibly fractional, advance. So when the advance is fractional, the painted digits slowly drift away from the integer grid that clicks and the caret use.

I want a single grid of whole-pixel cells. CharWidth becomes the ceiling of QFontMetricsF's advance, and painting draws each character on its own at k * cw. Spaces in the hex part can be skipped, since they draw nothing. I keep drawing every character from the character column on, because a space there may stand for a byte value and drawing it does no harm. I could instead make hit-testing use fractional positions, but then the caret block and the clicks would need float arithmetic everywhere. Rounding up keeps all of it in integers and can only widen the layout a little, never overlap it. Drawing one character per call costs more, but a line holds only 8 bytes. The sizeHint also has to add 2 * frameWidth() to both width and height. Until now it added a fixed 2 to the height and nothing to the width.

Tests currently rebuild cw and lh from QFontMetrics. That rebuild now disagrees with the rounding, so I make CharWidth and LineHeight public and the tests call them directly. A test should place clicks at cell centres worked out from CharWidth and check the index and mode they pick, in both the hex and character columns. With a font that has a fractional advance, that check would catch the drift.